Several test and source files do not match the project's formatter output. Lines stop wrapping well short of the wider column limit, and short constructors take several lines. Running clang-format therefore rewrites them, which hides real edits in noisy changes. The files should be brought to the configured style, and tabular test data should stay hand-aligned.

In this test file, init() spreads a single QFile::setPermissions call with owner, group and other bits over three lines, breaking it much earlier than the line limit requires. The for loop that walks up from CRecoveryStore::BaseFolder() toward QDir::homePath() sits on one line that now runs past the limit. Both differ from the layout clang-format produces under the current configuration. My plan is to reformat them to what the formatter emits: the permission flags fill the first line and continue on one more, and the loop's increment clause moves to its own line. Nothing about behaviour changes. The same flags are set and the loop condition and step stay as they are.

Other files get the same kind of reflow, for example one-line empty constructors and rewrapped conditions. In the build-command tests, the linkFillsTheTemplate_data table goes inside clang-format off/on guards so its hand-aligned rows survive. I would rather fence that table than accept a rewrap that makes it harder to read. The test to rely on is the existing suite passing unchanged, plus clang-format reporting no further differences.